The input module knows too much about the screen. Pen-down handlers take a packed window-pixel position and convert it to logical coordinates themselves, and the hit test walks the button table and applies the edge rule itself. Geometry belongs to the shell and the drawing side. Input should receive logical points and ask the button model which key lies under the pen. Tap behaviour must not change.

Right now OnPenDown takes the message's long parameter and splits it, with x in the low 16 bits and y in the high. It runs that through WindowToLogical, which pulls in the layout header, then stores MouseX and MouseY. HitTestButtons loops over ButtonTable with a strict test on all four sides, so a point on an edge misses. It sets CurrentChar on a hit and returns the key, or 0. I want the unpacking and conversion to move into the shell's MSG_PENDOWN case, and OnPenDown to take logical x and y. Passing the packed word through unchanged would still tie input to the window message format. The shell already owns layout, so it is the natural place for the conversion.

For hit testing I will delegate to ButtonKeyAt on the button side. That keeps the strict-edge rule and the handling of the hidden ninth button next to the table they describe. HitTestButtons then only sets CurrentChar when the key is nonzero, so a miss leaves CurrentChar alone, as before. The tests need a PenDown helper that converts window pixels the way the shell does. They should still pin down that edges miss, that the hidden button returns 0 with only MOUSE_DOWN held, and that a tap on rotate gives KEY_ENTER and VK_RETURN.